A master that talks to the simulator through the line tap at any rate other than the tap's default is heard by the simulator as noise. The simulator reads the bit rate from its own pseudo-terminal, and the tap never passes on the rate the master set. Benchmarks at other baud rates therefore measure garbage.

A second problem: when a master gives up on a silent address and moves on to the next one, the unanswered request is merged into the following one. That skews per-request timing. Each request should be counted on its own, whether or not a reply came back.

Today LineTap opens the simulator's pseudo-terminal with a raw termios and relays bytes in both directions unchanged. Nothing copies the speed the master sets on its own side, m_masterSlave, over to the simulator's side. I'll record the speed set at open time, B38400, in m_carriedSpeed. Just before relaying master bytes, carryBaud reads the output speed from m_masterSlave with cfgetospeed. If it differs from m_carriedSpeed, it applies that speed to m_simulator with cfsetspeed and tcsetattr. The cached value is updated only when tcsetattr succeeds, so a failure gets retried on the next chunk. Checking per chunk in the relay thread, rather than once at open, covers a master that changes rate partway through. The cache keeps the common case down to a single tcgetattr. The change of speed is made before the bytes are written, so the simulator sees them at the new rate. A test should switch the master's rate and confirm the simulator answers.

transactionsOf merges a request that got no answer into the next one. That is right for a master that retries, but wrong for one that skips to the next address. requestsOf starts a new request in three cases: when nothing is open yet, when a reply has already arrived, or when the gap since the last sent chunk is greater than quietNs. An unanswered request keeps replyBytes at zero. Unlike transactionsOf, a trailing open request is still pushed. The file's private middleRatio becomes a public double overload of median, probably so callers can take medians of ratios.